Matching a rule against a long routine is slow when a word the rule needs does not appear in the rest of that routine. The match still reads token by token to the routine's end just to find out the word is missing, and it can do this again for every rule token. On large routines the cost adds up badly. The token list should be able to answer cheaply whether a given text still occurs from some position on, and what the previous token is, so the matcher can give up early while reporting the same lines as before.

TPatternTokenList stores tokens as varints in a byte buffer. Each token's text is interned through TextNumber into Texts and Starts, found through an open-addressed Slots table keyed by LowerHash, and kept in lower case. Add records only the text number and the line step, so the list can be read forward but cannot answer "does text X come later?" without a scan. The matcher's MatchToken loop does exactly that scan, and when the word is absent it runs to the end of the routine.

The cheapest answer is to remember, for each distinct text, the byte where its last token begins. In Add I set LastAt[number] = Bytes before PutVarint writes the token. Then "some token of X begins at or after from" is simply LastAt[X] >= from.Byte, which is one lookup and needs no postings list. A full per-text occurrence list would also answer it, but it costs memory in proportion to the tokens, and only the yes/no is needed. TextNumber already returns a uint32_t, so I keep number as that type and widen it only for the shift in PutVarint. A new text pushes a 0 into LastAt next to Starts. Clear empties LastAt and Release swaps its storage away, just as is done for Starts.

Lookup needs a const Find that probes Slots the same way TextNumber does. The difference is that it compares the stored text exactly, because stored texts are already lower case, and it returns kNoText for an empty table or an empty slot. OccursFrom also requires from.Byte < Bytes, so a position at the end matches nothing. It relies on LastAt only ever growing forward, which holds because Add appends. A paused Add returns before touching LastAt, which matches the fact that no token is written. PreviousIs checks at.Previous against kNoText before calling TextOf.

Callers must pass lower-case text. In TRuleMatch::CanStop I lower-case each alternative. The header comments should say that matching is exact. Tests should check several things: OccursFrom is true at the byte of a text's last token and false just past it; an unknown text and an empty list give false; results reset after Clear and Release; and a rule against a routine lacking a word still reports the same FirstLine and LastLine.